The archive holds every visit, but nothing in the main window says where an asset is heading or which assets need attention. A technician looking at a monitor's history sees the trend picture but no estimate of when its readings will leave their tolerance. Nobody can see at a glance which assets across the fleet are overdue or drifting. The History tab should state the yearly drift and the month it crosses its band. A Fleet tab should list due and drifting assets, overdue ones first, and open an asset's history from there. The main-window test should prove both.

Today `ArchivesEachRunAndShowsTheAssetsHistory` runs three repeats through the window and checks that the history panel holds three visits and draws three trend points. That is all it proves about the archive. The window is getting a drift sentence under the trend in `HostHistoryPanel` (`DriftShown`) and a third side tab, `HostFleetPanel`, reloaded from `SetDatabase` and after every `Run`, with an `Opened` signal that moves to History. I want this one end-to-end test to pin all of that down.

The first point is negative. Three repeats made on one day say nothing about a year, so `DriftShown()` must be empty right after the runs. A fit through a single instant must not produce a sentence.

To get a known line, I write older visits straight into the archive with `HostResultsDatabase` on the test's database, rather than running fake years through the UI. I take the mean m of the three trend values and place two MON-17 visits at three and two years ago, at m−3 and m−2. The three runs sit at time zero with mean m, so the least-squares slope is exactly 1 mmHg a year whatever the spread of the runs. The line reaches +3 at 3−m years from now, which needs m < 3, so I assert that first. The stored readings carry a ±3 band. The expected text is "Drift +1.00 mmHg a year; at this rate outside ±3 mmHg by %1.", with the month computed from the same `now` and a 365.2425-day year. The test and the stored dates then agree, and a month boundary cannot split them. After `Reload` the panel must count five visits before I compare the sentence.

For the fleet, I add MON-5, visited 0.96 years ago, so it falls due in about a fortnight. I also add MON-3 at four, three and two years ago, reading −1, 0 and +1. That makes it a year overdue, and its line at 1 mmHg a year leaves ±3 about now. `DueShown()` must be MON-3 then MON-5, so the overdue asset comes first. `DriftShown()` must be MON-3 alone. MON-17 has just been run and is not due. Its crossing lies 3−m years out, probably beyond whatever horizon the fleet uses for drift, so it should not appear. I keep a `Shoot` of the Fleet tab for the record.

The last check is navigation. I select tab index 2 on `tabSide` and emit `itemDoubleClicked` on the first item of `lstDue`. That must make the history panel current and load MON-3, which I confirm by waiting until `Status()` reads "3 visits of MON-3". Waiting matters because the panel reads asynchronously.

The test reaches the panel through `window->Fleet()`, so `HostMainWindow` needs that accessor and the forward declaration, and the test needs the new headers. The dates are relative to the current time rather than fixed, so the test keeps working as years pass. The store closes in its own scope before `Reload`, so the panel sees committed rows.